When a mapping is written in flow style, a key made of the text "<<" comes out bare, as in {<<: b}. A reader that honours merge keys then takes it as a merge rather than as an ordinary string key, so the output no longer reads back as what was written. Block-style output already quotes such a key. Flow output should quote it the same way, giving {"<<": b}. More generally, flow and block output should agree on which text scalars need quotes.

Today the emitter decides in two places whether a text scalar can be written plain. The block path quotes when the style is DoubleQuoted or SingleQuoted, or when the text fails PlainAllowed, resolves to something other than ScalarType::String, is an old bool word, is an unmeant merge key (IsUnmeantMergeKey), or LooksNumeric. AppendFlow repeats that list by hand but leaves out the merge-key check, so a "<<" key is written bare in flow collections. The two lists have drifted apart, and that drift is the bug.

Adding the missing check to AppendFlow would fix this case, but the duplication would stay and drift again the next time a rule is added. Instead I want one function, NeedsQuotes, that takes the Node and gathers the shared rules. It needs the node and not just the string, because IsUnmeantMergeKey looks at more than the text. Each path then keeps only what is its own. Block output also quotes when the style asks for it. Flow output also quotes when the text contains any of ",[]{}", because those characters end a plain scalar inside a flow collection. The literal-block choice in the block path does not change.

A test should pin that a flow mapping with key "<<" and value "b" is written as {"<<": b}. The existing block-style checks cover the other side. In those, an emitted "<<" key is quoted, while a "<<" that was read plain from a document stays plain, and that should hold for flow output as well.